The parser does not support Hive/Spark's `SELECT TRANSFORM (a, b) USING 'script' [AS (x, y)]` form. Such queries should parse and print back faithfully. A `transform(...)` call used as an ordinary function, such as the Spark higher-order `transform(xs, x -> ...)`, must keep parsing as a plain call.

Today parse_select_head reads the projection and then looks straight for INTO. So `select transform(a, b) using 'cat' as (x, y) from t` parses the TRANSFORM part as an ordinary function call and then trips over USING. I don't want to make TRANSFORM a keyword, because that would break the higher-order `transform(xs, x -> x + 1)` function. Instead, after the projection, I check for USING followed by a string. I only take that path when the projection is a single expression item and that item is a one-part Function named TRANSFORM, compared case-insensitively. Select gets a script expression, a column list and a flag recording whether the column list was in parentheses. Hive also allows `AS x, y` without parentheses, so I extend the list when a comma follows a bare identifier.

The script also has to appear in append_children and in the printer, and the debug dump needs transform_using plus transform_as or transform_as_parens. The goldens should pin the Hive form and also confirm that the lambda form with an alias still parses as a plain Function.